The folder browser always opens at the home folder, even when a save folder is already set. Users who change their download folder must navigate back from home every time. The browser should open at the current folder when that still exists, and at home otherwise.

Today BrowseForFolder takes only the prompt and hands QDir::homePath() to QFileDialog::getExistingDirectory as the starting directory. The dialog is application-modal, and nothing else influences where it opens. The fix I want is to give the function a second parameter, startFolder, and let the caller decide where the dialog starts. The function itself keeps the fallback: when the text is empty or QDir(start).exists() is false, it still opens at home. Keeping that check inside the function, and not in each caller, means a stale or deleted folder never leaves the dialog somewhere odd.

The declaration and its comment have to change to match. Every caller probably passes the save-folder box's text and needs updating. The cleanup of the returned path with cleanPath and the code page 936 rejection stay as they are. Tests should cover three cases: an existing folder as the start, an empty start, and a missing path that falls back to home.